The sample North Carolina library has no grid that holds the whole state as one cell at (1, 1). A simple rollback needs such a region. Today the only state outline sits at COL 37, ROW 1. The library should also offer a "Whole State" shapefile grid of one column and one row, so that a rollback can target the entire state.

The sample setup writes two shapefiles from the geography: the counties, with COL 37 and ROW equal to the county code, and the union of the counties as "NC_State". WriteStateShapefile hard-codes COL to StateCode and ROW to 1. That polygon is right for the 37×1 "State" grid, but it cannot serve as cell (1, 1) of a 1×1 grid. Rather than copy the writer, I'm giving WriteStateShapefile a column and a row. The existing call passes 37, 1, and a second call writes "NC_WholeState" with 1, 1. Both files then carry the same outline, only with different cell fields. The "Whole State" grid is registered by the shapefile helper with 1 column and 1 row, after the Tenth Degree grid is inserted.

Checking the outline, I find that the geography builds one multipolygon of all the county parts before GEOSMakeValid. The shared borders overlap there, and the repair probably cuts those areas out. So each county polygon should be made valid on its own, and the results unioned after. The sample test needs four grids, not three. It should check that the state's area matches the summed county areas, that a point on each county's surface lies inside the state, and that the "Whole State" cell is (1, 1) with the same points as the state outline.